The fault scenarios used by the transmission fault tests live only inside the TransmissionFault suite. That suite privately defines the list of faults, the canned SOAP answers and the code that points the client at a faulty service. We now want the same faults exercised against the protocol follow-up checks (processing and inconsistency). Today that would mean copying the whole switch and the envelope strings into a second test file. The fault kinds and their setup should be available to any fault test, so both suites meet exactly the same failures and cannot drift apart.

Right now the transmission fault test file has an anonymous namespace holding three things. There are the SOAP envelope byte arrays (EnvelopeStart, EnvelopeEnd, ProtocolAnswer). There is a file-local enum Fault with fourteen values, from Refused to LogFolderIsAFile. And there is a protected arrange(Fault) method on TransmissionFault. That method switches over the fault and calls the FaultFixture helpers: useUnreachableService, useScripted, useFaultySim with the simulator flags, killFaultySimInItsCall, or useService after replacing the log folder with a plain file. Nothing in arrange depends on transmission itself. It only sets up where the client's next call lands.

I want a follow-up test that runs ProtocolosVerificarProcessamento and ProtocolosVerificarInconsistencia against the same faults. It should check that a failed check writes nothing, leaves priorities alone and keeps no transaction open, and that the same check then succeeds against the healthy service. That test needs the same enum and the same setup. One option is duplicating arrange into the new file, but then two copies of the scripted answers and simulator arguments would slowly diverge. Another option is a shared intermediate base class between FaultFixture and the two suites. That adds a layer for nothing, because FaultFixture already owns every primitive the switch calls, including m_logFolder. So I move the enum into FaultFixture as a public nested FaultFixture::Fault, and the switch becomes a protected member, useFaultyService(Fault). Its name matches the sibling helpers useService, useFaultySim and useUnreachableService.

The enum has to be public, not protected. FaultCase, and the new CheckFault, are plain structs outside the fixture, and their values are built in INSTANTIATE_TEST_SUITE_P at namespace scope. They need to name FaultFixture::Fault::Refused and so on. Inside the test bodies, which are members of the derived fixture, the plain name Fault still resolves. The envelope constants go to the fixture's source file, in its own anonymous namespace next to Namespace, and that file gains QDir and QFile includes. This test file drops its QDir include but keeps QFile.

I keep the moved switch exactly as it is, so the behaviour the transmission cases depend on stays the same. That covers the DescriptionRefused case, which answers the service description with a 503 HTML page while the call itself would succeed, and the Malformed and CutOff bodies cut from ProtocolAnswer. It covers the one-second timeout for Silent and five seconds for Slow, Killed first starting a silent simulator and then killing it mid-call, and LogFolderIsAFile removing the folder and creating a file in its place. The cleanup of that file after the faulty run is left to each test. The follow-up test removes m_logFolder itself before switching back to the healthy service. The switch has no default, so the compiler's warning on a missing enum value still guards it if someone later adds a fault.

In this file the edit is mechanical. The arrange method goes away, leaving TransmissionFault with an empty body. The call in RunEndsCleanAndTheNextRunSendsTheRest becomes useFaultyService(GetParam().fault). The instantiation list spells out FaultFixture::Fault for every case, keeping the same names and expected message fragments in the same order. The gtest-generated test names therefore do not change, which matters for anyone filtering by name.

For verification, the existing TransmissionFault parameterisation should pass unchanged; that alone shows the move preserved behaviour. The new follow-up suite combines both checks with the faults. It should pin down that the faulty call returns an empty result with a lastError containing the expected fragment, that the transaction and priorities are untouched, and that the retry against the healthy service returns a non-empty situation.